Source lines in this file and in several others run wider than the line width we now want, and one-line function bodies sit on the same line as their signatures. Long option-table rows, help strings and refusal messages are hard to read side by side and in narrow review panes. The code should be reformatted to the narrower width, with every function body on its own lines, across the files that are affected. Nothing a user sees may change: option names, defaults, help text and messages must stay exactly as they are.

The file holds the minimizer's option table, kOptions, which has 19 OptionSpec rows, along with the helpers around it: Num, Opt, the VRN_OPTIONAL_FIELD accessor macro, the Used*Tol getters, and functions such as DefaultText, RangeText and CheckOptions. Many rows and expressions are laid out for a wider column than we now want. Short helpers like Num, Got, MaxEvaluationThreads, OptionTable and the four Used* functions keep their whole body on the signature line. The work is layout only. Nothing in the logic is wrong.

I will apply the project's formatter with the narrower limit and with short functions no longer allowed on one line, instead of rewrapping by hand. Hand edits across a 19-row aggregate initializer are easy to get wrong: a comma can end up in the wrong place and shift a positional field such as byDefault, defaultText or use. The formatter only moves tokens and splits string literals, so the field order of each row stays exactly as it is. The same run covers the other files that change with this one, including the CLI command setup, the verdict and advice code, and the run core, so the whole codebase ends up in one consistent style. Mixing widths would only cause churn again later. The formatter setting itself probably needs to change in the same step, so that later formatting runs keep this layout; that still needs a look.

The part that needs care is string literals. With literal breaking on, the formatter splits the gradientTolerance help text so that "is " sits on its own line before "below this", and it splits the threads help text before "one)". Adjacent literals are joined by the compiler, so the resulting text is the same byte for byte. I will check that each split keeps its trailing space on the earlier piece, so no words run together. The "is " fragment looks clumsy. I could rewrap that sentence by hand, but I will leave the formatter's output so that a later run does not undo my edit.

The macro needs the same check. VRN_OPTIONAL_FIELD expands to two lambdas separated by a comma, and each row that uses it puts it in place of its get and set fields. After reformatting, the first lambda and the start of the second share a line, and the continuation backslashes move to a new column. The expansion must still give exactly two arguments, and every line but the last must still end in a backslash. Otherwise each row that uses the macro silently loses or gains a field.

Lambdas inside the table, such as the method setter and the typicalX getter, now break across lines. Long concatenations in DefaultText and the CheckOptions refusals wrap at the + operators or between arguments, and the one in RangeText moves below its = sign. The condition that skips Method, Driver and Flag rows in the range loop wraps at ||. None of this changes evaluation order or meaning. In the other files, the snprintf format in ProgressRow keeps its format string whole, and only the argument list moves.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged. The best check is that the generated help for the minimize command, the JSON settings output and every refusal message are identical before and after. Comparing the help output of the tool and a few refused runs, for example an out-of-range step tolerance or an option the chosen method does not use, pins down that the split literals and the wrapped message concatenations produce the same text. Running the formatter a second time should produce no further changes.